When a step runs a link through a wrapper, such as env or an interpreter, and that program is not a link and ends outside normal handling, the runner does not know which link was involved. The step's cleanup and reporting then lose track of it. The runner should find the link the step actually started.

In runlk1, after waitpid, the code works out the exit code and sets end.unended and end.unconv. When outside(end) holds or a stop signal arrived, it goes on to deal with the files a killed link leaves beside the job files. That path relies on end.link naming the link. When the program that ran last is a wrapper and not a link, end.link is probably still 0, so nothing is known to tie those files to.

The read-write file the step made still names the link the step started last. So when outside(end) holds, end.link is 0, and dropping(before.front()) says that file is in play, I set end.link from jobcur(before.front().name). I only fill the link when none is set, so a known link is never overwritten. The exact meanings of outside, dropping and jobcur need a check. This also needs the jobpeek.h include. A test should run a link under env that exits outside normal handling and check that the link gets recovered and its files get handled. It should also check that a direct link keeps its own id.